The battle list's context menu names its private members the same way as its public API, with capitals (Session, Row). Elsewhere these members are moving to a lower-camel-case name with a trailing underscore. This menu should follow the same convention so members and methods read apart.

Today BattleListMenu stores a ReplaySession reference and the row it was opened on as Session and Row. OnGoToStart and OnGoToEnd pass that row to JumpToBattleStart and JumpToBattleEnd. Session and Row look just like the PascalCase method and action names around them, so in these slots it is hard to see at a glance what is stored state. The same renaming is happening to MapMenu's session and some of TFormView's private fields. So I rename the two members to session_ and row_ in the header and in the constructor's initializer list, and update both slots. The action pointers GoToStart and GoToEnd keep their names for now. This is a pure rename, so behaviour should not change. Row i still shows battle i, and the jumps get the same index.

Because the rename reaches the header, I still need to check whether anything else in the project reads Session or Row on this class. They are private, so probably nothing does. The real check is that the project builds. Existing tests of the jump actions should pass unchanged, and no new test is needed for a rename.